In the people picker, pressing Enter in the keyword box should run the search and leave the dialog open. It should not pick anything or close the dialog. Today, Enter can be taken as choosing, so a plain search ends the picker early. The same should hold for the category picker's edit box, where Enter should save the entry without closing the dialog.

TF_people_sel derives from BorderlessDialog and overrides only showEvent, which calls FormShow on non-spontaneous shows. Key presses therefore go straight to the base dialog handling. Enter or Return in a QDialog probably triggers the default button, or accepts the dialog. A user who types in Edt_key and presses Return expects a search, but may instead get an accept and a closed picker.

The category picker, TF_fenlei_sel, has the same problem and gets the same fix. So I put the decision in one shared helper, keepEnterInPicker in enterkey.h. Each dialog overrides keyPressEvent and forwards to BorderlessDialog only when the helper does not handle the key. That keeps Escape and other keys as they are. The QPushButton include is probably there for default-button handling, which still needs a look.

The test types a keyword into Edt_key and presses Return. It then waits for the search request and checks three things: the list shows the match, result() is 0, and the dialog is still visible.